Building orvex as a shared library fails for hosts: the public API, including the session-recording entry points `recordTo` and `recordToFile`, is not visible from the built library, so programs that link against it cannot resolve these symbols. The whole public surface needs to be usable when orvex ships as a DLL or .so.

This header declares two free functions in orvex::record. `recordTo` wraps a platform and sends each script line to a LineSink. `recordToFile` does the same but writes to a file, and it returns nullptr when the file cannot be opened. Neither declaration has any visibility annotation. When the library is built with hidden default visibility, or on Windows without dllexport, these symbols never leave the shared library. A host that calls them then fails at link time. The same problem applies across the public headers, such as ReaderInterface, the platform seam classes, Uuid and the bluez makePlatform, so all of them get the same treatment together.

I am using the project's macro from orvex/Export.hpp and not a hand-written attribute per compiler, because the macro probably switches between export and import and handles static builds. On the two functions the macro goes in front of the return type, and I rewrap the declarations to fit the line width. The default argument `error = nullptr` stays as it is. A useful test is a consumer that links the shared build, calls `recordToFile` with a path that cannot be opened, and gets nullptr plus an error message back. I should also check that the build actually defines the export symbol and enables hidden visibility.